The tax-code generator turns down birth dates written the way people and spreadsheets usually write them. Examples are "15 ott. 1930", "1° maggio 1930", a spreadsheet cell exported as "15/03/1980 00:00", and a bare "15031980". These forms should be read in every interface language, Italian, German and English alike. Separately, a birth year more than 110 years back is almost always a typo, such as 1880 for 1980, but the code is produced with no hint of it. Such dates should still get their code, along with a sentence telling the user to check the year.

Today the date reader in the engine tokenizes the trimmed text and accepts numeric forms and month names in the chosen language. A trailing period on an Italian abbreviation, the ordinal sign after "1", a midnight time appended by a spreadsheet and an unseparated eight-digit run all fail it. On the person side, the only sentence that travels beside a code is the birthplace notice. The batch writer reports that single string, so an implausibly old date goes out silently with a valid-looking code.

For reading, I normalise before tokenizing. I strip a trailing midnight only, "00:00" with optional seconds and fraction, after whitespace or an ISO "T". Any other time, like "00:01", stays a rejection, because a real time means the cell is not a plain date. Eight ASCII digits are taken as day, month, year and go through makeDate, so "31021980", a future date and year-first "19800315" are refused. Seven or nine digits are not taken. I match "1°" or "1º" followed by a letter, which keeps "1°/5/1930" out. Italian spellings are checked in monthFromName before the language branch, so Italian forms work under German and English as well. A dot after the day in Italian ("15. ott 1930") must still be refused.

For the old-date warning I don't want to overload birthplace.notice. Instead Outcome gets a dateNotice string, from the kVeryOld text, and a notices() method that returns the date's sentence first, then the place's. The batch writer loops over notices(). It counts the row once in result_.notices however many sentences there are, and reports each one. The threshold is strict: exactly 110 years before today (12/12/1916 against 12/12/2026) gets nothing, and one day earlier gets the notice. Two-digit years resolve through fullYear and so never land that far back. The notice prints the date as dd/MM/yyyy.

In this file, the person cases that used found() with births in 1894, 1871, 1899, 1914 and 1907 now produce a notice. So I add an old() helper next to found(). It builds the expected sentence from entries[2], the date as typed, and keeps the same code. That works because every such row here already uses the dd/MM/yyyy form. The 1930, 1960 and 1975 cases stay under found(). The sentence text in the helper has to match the translation source word for word.

I also add a loop over "it", "de" and "en" feeding the new date forms through the full person pipeline. It covers the dotted abbreviation, the first of the month, the date-time and the eight digits, each with its expected code. It is checked together with "older than 110 years" for 15/03/1880 in Milano, the typo case. Engine tests cover the accepted and rejected variants in detail. A separate rules test pins the 110-year boundary and checks that the warning is never a refusal: problems stays empty and the code has 16 characters.

Still to look at are the GUI or CLI paths that read birthplace.notice directly. They should probably switch to notices() so the date warning shows up there too.